The private helpers in the column-neighbourhood code and in the reducer classes are named in lower camel case (compatta, rango, elenca, somme, inserisci, passoGaranzia, togli, prendi and so on). The public methods of the same classes use upper camel case (Indice, Ruotata, PerOgni, Scambia). Two naming conventions live side by side, and some helper names collide with a local variable or a nested type of the same spelling. Every member function should follow the single upper camel case convention, with no change at all in behaviour.

In VicinatoColonne the public interface already uses upper camel case: Indice, Ruotata, N, K, PerOgni. The private machinery does not. The constructor calls compatta and rango for each column and then elenca. Indice goes through compatta and rango, and Ruotata goes through rango. The neighbour walk in the header uses posizioni, vicineA1, vicineA2, somme, binomiale and visita. Riduttore and the swap-based search class do the same thing with inserisci, copertaAllaGaranzia, passoGaranzia, togli, prendi and piuUtile. Nothing here is a functional bug. The problem is that a reader cannot tell a method from a variable by its spelling, and the two styles mix inside a single expression.

That mixing causes a real collision. The member function rango shares its name with a local variable rango in vicineA1 and with the parameter of visita, so inside those templates the local shadows the member. Once the methods are upper case, Rango and rango are two separate names and the shadowing goes away. The parameter called compatta has the same problem with the member compatta, and renaming the method to Compatta resolves that too. I am leaving variables, parameters and data members such as compatte_, indice_ and kBinomiali alone, because they already follow their own conventions.

posizioni is the one method that cannot just be capitalised. The class has a nested struct Posizioni, and a member function with that exact name would clash with the type. Writing "const Posizioni p = Posizioni(...)" would be ambiguous at best. I am calling it PosizioniDi instead: it reads as "the positions of" a compact column and keeps the link to the type. The obvious alternative of renaming the struct would ripple into every signature that takes a const Posizioni&, for no benefit.

detail::rango is a free function in a different namespace, and Rango merely forwards to it. I am leaving it lowercase here, since it is qualified at the call site and cannot be confused with the member. Whether free helpers should follow the same rule is a separate question. The anonymous-namespace helper distinteDiOtto, used when Copertura builds its vicinato_, is probably a free function too, but it belongs in the same pass because it is called right next to renamed members. I will rename it to DistinteDiOtto and update its definition together with the call.

Everything has to move in lockstep. That means the declarations in the header, the out-of-line definitions, the template bodies in the header that call Somme, Binomiale and Visita, the riduttore source and the local-search class. Since Binomiale, VicineA1, VicineA2 and Visita are templates or inline members, a missed call site might only fail when a template is instantiated. So I will build every configuration that instantiates PerOgni, rather than relying on one translation unit compiling. I will also search the project for the old spellings to make sure nothing outside these classes referred to the private names, such as friends or tests.

Behaviour must stay exactly the same, so no new test logic is needed. What matters is that the existing tests that enumerate neighbourhoods at radius 0, 1 and 2 still pass unchanged. That includes the path where Elenca bails out because the lists would exceed kMemoriaElenchi and PerOgni falls back to computing ranks on the fly, as well as the reduction and coverage results. If the project runs an identifier-naming check, it is worth switching it on for these files so the convention stays enforced. A quick comparison of the reduced column counts before and after would confirm that nothing drifted.